When VCF haplotype rows are matched to panel rows by position, the caller cannot tell which haplotype-file rows found a panel match and which were left out. Those unmatched rows should be known afterwards, so that they can be reported or handled instead of silently vanishing.

Today haplotypes_by_position pairs panel rows with haplotype rows at the same position and with the same or swapped alleles. It fills hap_of_row for each panel row, with -1 where nothing matched. Along the way it keeps a local vector<bool> taken, one entry per haps row, to stop a row being claimed twice. That vector is thrown away when the function returns. From hap_of_row alone, the caller would have to rebuild the reverse mapping to find the haps rows no panel row used. The contig-running code is being moved out of the driver, and it probably wants to give those leftover rows a fate.

The simplest fix is to promote taken to an output parameter, matching how hap_of_row is already returned. Inside the function it becomes taken.assign(haps.nsnp, false), so whatever the caller passes in is reset. I need to update the header comment and the declaration, and every caller will need a vector to pass. A test should check that taken has one entry per haps row. It should also check that taken is true exactly for the rows named in hap_of_row, including rows matched with swapped alleles, and false for rows at positions missing from the panel or with mismatched alleles.